When the ask service sends back a reply of megabytes, the pane shows it in full and the history file stores it in full. Layout gets slow and the file grows without bound. A very long answer should be cut to a fixed length, end in "…", and be stored that way.

Right now the pane probably takes whatever text the reply carries and puts it straight into the view. The same full text then goes into the history entry that AskHistory writes. Nothing sets an upper bound, so a 5,000,000-character answer gets laid out whole and saved to disk whole. I want one bound, Ask::maxReplyChars, and a single helper, cutToLength, that keeps that many characters, never splits a surrogate pair, and adds "…". The reply is cut once, where it arrives, so the pane, the shown entry and the stored history all hold the same cut text. Cutting only at display time would leave the history file huge.

In this file the test should pin down several things. A 5,000,000-character reply leaves the pane no longer busy, and the entry status stays "ok". The second shown text is exactly maxReplyChars copies of the character followed by "…". The history file's size also stays under four times the bound. I use a Korean character because each one takes three bytes in UTF-8, so the size check has real margin. Entries already saved whole by an older copy need cutting when loaded, too.